The settings benchmarks measure ordinary files, but nothing measures the worst file the store will still accept. That is a settings file just under the read size limit, packed with about a million short keys that the program never uses. At startup every lookup misses, so each one has to search the whole file. We need a benchmark that reproduces this so we can see how long such a start takes and how much memory it peaks at, and so a slowdown in the reading path shows up.

The existing benchmarks, such as BM_SettingsWriteAndFlush, scale a file the store itself writes. None of them probes the upper bound. The reader refuses files larger than SettingsStore::kMaxFileBytes and reads anything up to that size in full. The costly case is therefore a file right at that bound made of tiny entries, where lookups must search every name and find nothing. Since names match regardless of case, a miss probably cannot short-circuit on an exact match either. That is the start I want timed.

I'll build the flood once, outside the timed loop. I point XDG_CONFIG_HOME at a QTemporaryDir, take the current-user path from SettingsStore::filePath, create its folder with QDir().mkpath, and write "[Flood]" followed by lines "kN=sz:v". I stop before the next line would push the total past kMaxFileBytes, so the file is never oversized. Each iteration touches the file with timing paused, which forces a fresh read instead of reuse. Then, 40 times, it constructs a new SettingsStore and asks for one missing value and checks whether the key exists. That mirrors a start probing settings that aren't present. DoNotOptimize keeps the results alive.

For reporting I use bytes processed per iteration from the file size, plus the file size in MB. I also add peak resident memory from getrusage's ru_maxrss, which is in kilobytes on Linux, so dividing by 1024 gives MB. The sys/resource.h include is needed for this, and the QDir one for mkpath. A few iterations suffice because each one is heavy. I'll fix the count at 3.